When the same search is run repeatedly, for example on a schedule or to re-check a region each day, the output keeps listing postings that earlier runs already wrote. This forces users to sift out duplicates by hand. I want a condition in the left column, next to the existing "当日･前日の情報のみ", "1週間以内の情報のみ" and "事業所名掲載有りのみ" options, that limits results to postings no earlier run of the search wrote. It should behave like the other condition checkboxes: keyboard-reachable, cleared by Clear, and disabled while a search runs.

Today the left column ends with three filter checkboxes, chkJobSet1 to chkJobSet3, laid out in buildLayout at y = 376, 396 and 416 with a 20-pixel step. They sit below the 求職番号 group, which occupies y 314 to 367. A fourth box at the same 20-pixel step would start at 436. I don't know how much room is left under the column, so I'd rather keep the stack compact. I'll tighten it to a 17-pixel step at 372, 389, 406 and 423. Reflowing the right column or resizing the window would touch far more of the layout than one new checkbox warrants. I still need to check visually that 17 pixels is enough for the checkbox height in the current font.

The new chkOnlyNew pointer lives in the header beside the other three. It has to be wired everywhere those three are, or it will behave inconsistently. In applyTabOrder it goes right after chkJobSet3 and before cmbJobType, so Tab moves down the column in visual order. It also goes into the enabled/disabled list in setConditionControlsEnabled and into the reset loop in clearConditions. It needs a mapping in ConditionControlOf to ConditionValues::onlyNew, so that condition rows resolve to the right widget. The actual filtering against prior run output is work outside this layout code. I still need to look at how previous results are tracked there.

A test should pin down several things. Tabbing from chkJobSet3 lands on chkOnlyNew and then cmbJobType. Clear unchecks it. Starting a search disables it and finishing re-enables it. The onlyNew condition maps to the new checkbox. The four checkboxes don't overlap each other or the group box above.